On Linux, asking for accessibility with the prompt switches accessibility on for the session, but the call still answers "not trusted". The settings page then keeps showing the permission as missing until something asks again later. Because the switch takes effect at once, with no user to wait for, the prompt's answer should report the state after switching on. The settings page should then show "Granted" right away.

Today `is_process_trusted_with_prompt` reads `is_process_trusted()` first. If that is false and `a11y_address()` is available, it calls `m_impl->switch_on()`, then returns the old false value. The comment justifies this as "the caller asks again later", a pattern borrowed from platforms where a prompt waits on the user. Here the switch is immediate, so returning the stale answer is simply wrong for the caller. The current code also ignores the result of `switch_on()`.

I'll return early when already trusted. If there is no bus address, or `switch_on()` fails, I return false. Otherwise I poll `is_process_trusted()` until it turns true or a short deadline of about two seconds passes, sleeping briefly between checks. Polling is needed because the status may not reflect the switch the instant the call returns. The deadline keeps a broken session from hanging the caller. I need `<thread>` for `sleep_for`. The test must change too. It used to expect false from the first prompt and then wait for trust. Now it should expect the prompt itself to return true, and `is_process_trusted()` to agree straight after, with no waiting loop.